The same hex-digit-to-value helper is copied into several source files. There is a private `hex_value` in the stream decoder, in the content tokenizer and in the name-escape decoder, and the CMap code has its own `hex_digit_value`. The copies can drift apart and make small fixes easy to miss. One shared definition is wanted, and decoding behaviour should stay the same.

In this file, `decode_ascii_hex_strictly` calls a file-local `hex_value`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. The content tokenizer has an identical copy. The name-escape decoder has one too, but it takes `char`. The CMap helpers already declare and define `hex_digit_value(uint8_t)` with the same mapping; only the case checks come in a different order. Rather than pick one of the local `hex_value` copies and export it, I'll move the CMap function into a small core header, `core/hex_digits.h`, and have every caller include it. The CMap header then re-exports it through that include, so CMap callers keep compiling.

The `char` caller needs a cast to `uint8_t` before the call. That is fine, because none of the accepted digits are in the high range. Here the rename is a one-line swap after the include. A test should check that ASCIIHexDecode still accepts mixed-case digits, still skips white space and NUL, and still rejects a stray byte such as 'g'.